When syncing files to or from a VM with verbose or dry-run output, the CLI prints each remote or local file path exactly as it is. A file name can contain escape sequences, carriage returns, newlines or other control characters. The terminal then acts on them: it can retitle the window, set the clipboard, answer cursor queries, or hide and rewrite lines of the listing. Paths in the upload, download, delta and delete listings should show these characters as visible escapes. Ordinary names, including accented and other non-ASCII text, should still print unchanged.

Today `syncUpload` and `syncDownload` pass each path straight to `outf`. This happens in the verbose listings of small and delta uploads and of deletions, in the per-file delta progress lines, in the dry-run "Would delta-transfer" list and in the "Would delete" list. The paths come from directory listings on both sides, and the remote side is outside the user's control. Whatever bytes the names hold reach stdout, and the terminal interprets them. The fix belongs at the point of display. The paths themselves must stay raw, because the same `p` is used for `sizeOf`, for sending deltas and for applying them. Only the printed argument should change.

The shared quoting header already has `quote`, and it is tempting to use it. But it wraps every name in double quotes and escapes backslashes and quotes. It probably also escapes non-printable runes beyond the control ranges, so a sync listing would stop looking like a list of file names. I want a helper, `escapeControls`, next to `quote` that adds no quoting of its own. It turns C0 controls, DEL and the C1 range 0x80–0x9F into the same `\n`, `\t`, `\x1b`, `\u009b` forms `quote` uses. It shows bytes that are not valid UTF-8 as `\xNN` and copies everything else through. Moving the escape-writing code out of `quote` into shared helpers keeps the two in agreement. For paths the line-feed exception stays off, because a newline in a file name should show as `\n` and not split the listing. The top-level error reporter is a different case. It prints multi-line messages that should keep their line breaks, so it wants the option on.

Error strings built with `errorf` in this file still embed the raw path. Those reach the user through `reportResult`, which will escape the message when it prints it. Escaping them again here would add nothing, since backslashes pass through unchanged, so I leave them alone. The same concern reaches other places that print text from the service: the shell's detach and signal messages, the browser fallback's "Please open" line and the proxy log. Those need the same treatment in their own files. The browser opener should also refuse anything that is not http or https, so that check moves from the shell code into the terminal helpers where both can use it.

A test should pin `escapeControls` with a table. It should cover the empty string, backslashes and quotes left alone, and non-ASCII printable text, including a no-break space and a bidi override, passing through. OSC title and OSC 52 sequences, a CSI query, C1 controls in both UTF-8 and raw-byte form, the short C escapes, NUL and DEL, and invalid bytes should come out as escapes. With line feeds kept, only `\n` should survive, while `\r`, ESC and tabs are still escaped.